Opening an audio input reports its outcome as an optional failure. An engaged value means the open failed, and an empty one means it succeeded. That reads backwards at every call site. Tests assert "false" to mean the device opened, and code such as `if (auto error = ...)` has to be read twice. Other functions in the code base use yet another shape for "a value or a failure". The open path of the WAV file input and the other inputs should state success and failure directly, and the meaning should be the same everywhere.

Today `WavFileInput::openSource` returns `std::optional<DeviceFailure>`. Each refusal returns the failure itself: an empty file, an unreadable file with the `sf_strerror` detail, zero frames, or a format that is not mono at `kSampleRate` with the channels and rate recorded. Success returns `std::nullopt`. The base `PullAudioInput::openDevice` forwards any engaged optional as the error. The trouble is that "truthy" means "failed". I switch to `std::expected<void, DeviceFailure>`, because it says the same thing with the polarity readers expect. `SoundCardInput::resolve`, which currently uses a `std::variant<std::string, DeviceFailure>`, fits the same type as `std::expected<std::string, DeviceFailure>` and drops the `get_if`/`get` dance.

In this file every early return is wrapped in `std::unexpected(...)`, and the success path returns `{}`. The checks themselves stay as they are. The file handle is still closed before the frames and format refusals, and the truncation sniffing from the log still happens only after a successful open. The signature has to change together in the `AudioInput` interface, the `PullAudioInput` pure virtual, every override (simulated tube, WAV, sound card, the test fakes), and the header includes, where `<expected>` replaces `<optional>` and `<variant>`. `PullAudioInput::openDevice` should return the unsuccessful `expected` unchanged, so the failure details pass through untouched.

Tests flip in meaning. A successful open is now `ASSERT_TRUE(openDevice())`. The WAV refusal test should assert the result is false and then inspect `error()` for the fault, the path, and the channels and sample rate. The fake audio input still keeps an optional `openError` and turns it into `unexpected` itself.